Opening a file whose name was read from input must refuse a name that the text variable had to cut short. Today that refusal depends on a record kept apart from the name, which every open consults. The cut should travel with the name itself, so that only a name actually read can be refused.

Right now `read_text_field` fills the field and then calls `note_text_cut`. `open_file` calls `refuse_cut_name(number, given)` before it resolves the name. The link between a read and a later open is therefore held outside the name, probably matched on the field or its text. Every open goes through that check, even one given a plain literal such as "/dev/null". I want the answer that was cut to live in the name variable. `read_text_field` will return the whole line it read, valid until the unit's next read. A file-name read keeps the cut answer beside its text. This function becomes `open_unit`, which takes that answer and fails with `kMsgBadName`, the unit number, 0 and the answer when it is not empty. The name `open_file` moves to the header template that takes the file-name type.

With this, callers that pass literals have to wrap them in the new type. That covers the tests, the fuzzer and the null-device setup, and I will check for any other callers. The `cut_name` include goes away from this file and from the input code.

The rule for when a name counts as cut needs a table test against a text of 10. A name that fills the text exactly is not cut. A remark after a blank or a tab is not cut either, and neither is a text that ends at a blank. One character too many is cut. Leading blanks are not part of the answer. A blank inside the name keeps the answer up to the end of the word that was cut. Reopening a unit must still close the unit first.